Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-statement loops sit on the same line as their header, and long builder chains are wrapped unevenly. I want this file, and its neighbours, brought back to the agreed style so that reviews show real edits rather than layout noise. Behaviour must not change at all.

In this file, readLogTime computes the `fraction` view with a ternary that runs past the column limit on one line. Its padding loop, which multiplies `micro` by 10 until there are six digits, puts `micro *= 10` on the same line as the `for`. In readMasterWrites, the problem message built from kEntryReplayWriteLine, the line number and kEntryReplayWriteForm is one long chained call inside `push_back`. None of this is wrong, but it is inconsistent with how the formatter lays out code elsewhere. Every later edit to these spots will otherwise pick up unrelated reformatting.

I will run the project's formatter across the affected files rather than rewrap by hand, so the result is reproducible. It breaks the ternary after the `=`, moves loop bodies onto their own lines and gives each `.then(...)` in the chain its own aligned line. The other files need the same pass for their access specifiers, `case` bodies and long parameter lists. Every edit is whitespace only. No conditions, bounds or message pieces change, so the existing tests should pass untouched. The useful check is that a second formatter run produces no further changes.